Servers older than 12.1 expect the chunks of a long CLR value to carry one-byte lengths. Today we always write UB4-style chunk lengths, and we read them that way too, so long values to or from these servers are garbled. Long strings and LOB data should work against pre-12.1 servers as they do against newer ones.

Right now Writer::clr writes the long-form marker, then each chunk of up to kClrChunk bytes with a ub() length, and ends with ub(0). Reader::clr reads each chunk length with ub4(). Servers before 12.1 use a single byte for each chunk length. In the protocol response, the server says whether it takes big chunks through a compile-capability bit, and that bit is now kept in ServerInfo and the response context. So Writer and Reader each get a big_chunks_ setting, true by default so nothing changes for newer servers. When it is false, the writer cuts chunks down to kSmallClrChunk, which fits in one byte, and writes each length with u8. The reader reads each length with u8.

The terminator goes to u8(0) in both modes. That assumes ub(0) already encodes as one zero byte. I still need to check that before I rely on it. I limit the small chunks to 64 bytes rather than using the 252 short-CLR limit, so they match what go-ora writes to 11.2 servers. The code that builds Writers and Readers for a session still has to pass big_chunks through. Tests should cover a value longer than one small chunk when big_chunks is false: the bytes written, and that reading them back gives the same value. They should also check that the default path still writes the same bytes as before.